The wire-level test cases for the PIC16F690, PIC12F635, PIC16F785 and PIC16F917 each spell out, one by one, the same expected command sequence. That sequence is the factory and calibration reads, the bulk erases, the calibration reads again, the check reads, the EEPROM byte, the program words and the configuration word. The only difference between them is the configuration value. The family definitions for DS41204, DS41237 and DS41244 are being folded onto shared pieces. The tests should state that common sequence once, so each case reads as "the calibrated, chip-timed procedure with this config". Any later divergence should then stand out instead of hiding in four copies.

In the parameterised wire cases, four entries build their expected lines with the same lambda body. PIC16F690 and PIC12F635 are DS41204, PIC16F785 is DS41237, and PIC16F917 is DS41244. Each joins FactoryReads, CalibrationReads, kBulkErases, a second CalibrationReads, CheckReads at 0, 1, 2007H and 2100H, EepromByte("08"), ProgramWords(true, "08") and ConfigWords("0001", config, nullopt, "08"). The only thing that varies is the config value: 0x30D4 for three of them and 0x3FD4 for the 12F635. The comments on those cases also restate the procedure twice, once in full on the 16F690 and again as "as DS41204" on the 16F785.

The family sources are moving to one shared construction, Steps::VppFirst with kTwelveBitFields. That makes the three families the same by construction on the device side, so the test should express that sameness too. I'll add a helper above the WireCase struct, next to SetupErase, that takes the Device and the config word and returns the joined Lines. Each case's lambda then shrinks to a single call. The long comment describing the calibration reads, the erases, the rereads, the EEPROM, the latches with Begin Programming 08H timed by the chip, and the config word moves onto the helper. It is worded to cover all three data sheets.

I considered passing the whole expected-lines lambda as a shared constant. A named function taking the config reads better and keeps each WireCase self-describing. The per-case comments can then carry only what is distinctive: four latches and the 2008H calibration word on the 16F690, WUREN on the 12F635, two calibration words on the 16F785, eight latches on the 917. The latch count is not an argument to ProgramWords, so the helper needs no latch parameter. The calibration-word count comes through CalibrationReads(d).

I should not fold in the cases that really differ. PIC16F616 (DS41284) has no data EEPROM and uses 18H/0AH programming. PIC16F727 (DS41332) has two configuration words and different calibration addresses. The earlier case ending with ConfigWords("0400", 0x2FB4, ...) follows a different shape too. Forcing any of these through the helper would need flags and would hide the differences the test exists to show.

Behaviour must stay byte-for-byte the same. The helper's argument order and literals have to match what each lambda passed: "0001" as the config address string, std::nullopt for the second word, "08" and nullptr for the timing arguments, and the CheckReads address set. The 0x3FD4 for PIC12F635 must stay distinct from 0x30D4. Since ConfigWords receives the value, a slip there would show up as a test failure rather than pass silently.

No new test is needed. The existing parameterised suite is the pin, and it should pass unchanged against the refactored family definitions. That also confirms that VppFirst with kTwelveBitFields yields the same wire traffic as the hand-written Family structs did. It is probably worth a look at whether other test files repeat the same sequence. The calibration test's Bandgap handling of a missing 2007H word is a separate adjustment and is not part of this helper.